A skin description can give a section's TRANSPARENCY or HOTTRANSPARENCY any 32-bit number, including the extremes. The loader already bounds the damaged-skin case for frame widths, glow sizes, blurs and fade steps, but a transparency at the integer limits probably comes through as written. Painting treats these values as a percentage, so an out-of-range value can mean nonsense blending. Values at the limits should load bounded to what painting can use: at most 100 and at least 0. The damaged-skin tests should hold this next to the other bounds.

The damaged-skin test SizesAtTheIntegerLimitsAreBounded writes a good skin with a set of global keys and a set of section keys set to 2147483647, loads it, and checks each field against its limit: the BUTTON section's GSIZE, HGSIZE and GLOWMARGIN come back as kvMaxSkinGlow and FADINGITERATIONS as kvMaxFadeIterations. A second skin sets a few keys to -2147483648 and checks the lower bounds, with FADINGITERATIONS ending at 0. Transparency is a per-section percentage too, yet neither half of the test touches it, so nothing currently pins what happens when TRANSPARENCY or HOTTRANSPARENCY is huge or negative.

The cleanest way to cover it is to extend this test instead of writing a new one, because it already builds exactly the damaged section and its comment already lists what "bounded" means. I add both keys to the loop that writes the big section keys, and to the replacement that injects the small ones after COLOR=255 in the BUTTON section. The expectations are 100 for the upper limit and 0 for the lower one, matching the percent reading. I also update the comment above the test so it names transparencies in percent alongside fades and glows. In the lower half I take a reference to the BUTTON TsGeneralData once, since three fields are now checked from it, rather than repeating the GetSkinIndex lookup.

If the loader does not yet clamp these two fields, it needs to, probably at the same place where it reads them and next to the existing bounds for the glow and fade fields; that still needs a look. I would clamp to the closed range 0 to 100 rather than treating out-of-range values as an error, because the other fields in this test are bounded rather than refused, and a damaged skin should still load.

Edge cases worth holding: the exact extremes, since reading them must not overflow on the way to the clamp; both the normal and the hot transparency, because they are separate fields and one could easily be missed; and that the untouched fields in the same section still load as before, which the existing FADINGITERATIONS and glow checks already cover. The test should pin 100 and 0 exactly, not merely "in range", so that a clamp to some other ceiling is caught.